The fake registry used in tests cannot hold a key's default, unnamed value: asking for an empty value name always fails, even when an entry for it exists. Tests need to be able to store and read back a default value the way the real registry allows.

Today FakeRegistry looks up "key|value" in its map and refuses outright when the value name is empty. The class comment gives an entry like "key|" a different meaning: a key that exists but has no values. So a test cannot give a key a default value. The special case in ReadText is the cause. Once it is dropped, "key|" is simply the default value of the key, and the comment should say that the map holds "key|value name" to text. I would rather keep one uniform lookup than add a separate path for default values.

Any test that still uses "key|" only to mark that a key exists would now read its text as a successful default value. The users of the fake, and any existence check it offers, still need a look. A test should pin that an empty value name returns the stored text when an entry is present and fails when none is. While here, I wrap the long constructor line to match the line-length wrapping going in elsewhere.